The main window and layer panel classes still carry generic form-designer names like TForm1, TMultiBtn, SpeedButton1 and Label3. The same goes for the secondary windows and event handlers. These names say nothing about what each piece does, which makes the code and its tests and benchmarks hard to read. The classes and members should get descriptive names throughout. Object names and behaviour stay unchanged, so anything that finds widgets by those names keeps working.

The window class is still TForm1 and the per-layer cell grid is TMultiBtn. Their members and the engine handler are SpeedButton7MouseDown, Bevel1, Label1 and the like. I'm renaming them across the code to MainWindow, LayerPanel and PressCell. The window's fields get names such as m_mineCounter and m_newGameButton, the handler FormCreate becomes startFirstGame, and the secondary windows become AboutBox, RulesWindow, LevelEditor, RecordsWindow and RecordEntry. I'm not adding aliases for the old names. Keeping both sets would leave two vocabularies in place. A clean rename breaks at compile time anywhere I miss a spot, and that is what I want.

The rename must not touch runtime identity. setObjectName still passes "Form1", "Label3" and "SpeedButton1", and test helpers like layerLabelTexts look widgets up by those strings. So the Qt object names stay as they are, and only the C++ identifiers change. This benchmark file only needs its using-declarations updated, along with the return type of shownWindow, make_unique and the LayerPanel pointers it takes from panel(). The sibling benchmarks need the same. Those also use LayerPanel::CellSize and PressCell. The test helpers need the same updates too. I also need to check any other code that still includes or forward-declares the old names. The existing tests and benchmarks should pass unchanged in behaviour. That confirms the object-name lookups and cell geometry still hold.